When the products table is read in full into the in-memory lookup keyed by UUID, the map grows one row at a time and rehashes repeatedly. On large product tables this wastes time and memory churn. Loading should size the map once, up front.

The read path either prepares a single-row lookup statement by UUID, or it selects the UUID column plus the selected columns from the whole products table and inserts every row into byUuid. In the full-load case, byUuid starts empty and grows as rows arrive, so it probably rehashes several times as the table gets bigger. I want to run a count(*) on productsTable first and reserve room for that many elements, so the whole table fits without rehashing. The count is only an upper bound, because rows might be skipped during the load, and that is fine for reserve.

For edge cases, if the count statement is invalid or returns no row, I treat it like any other failed read and return failedRead(update), which keeps error handling consistent. I clamp the 64-bit result to zero with std::max before casting to size_t, which needs <algorithm>. A test should confirm that a full load still fills byUuid correctly, and also on an empty table.